Each launch option currently carries four hand-numbered place counts that encode the memory, restore, scheme and command-line orders, plus whether it is remembered. These are easy to get wrong and hard to read. The orders should be named explicitly, the remembered state should be plain, and the fixed file and command-line orders must stay the same.

Today every LaunchOption has four int fields: memoryPlace, restorePlace, schemePlace and commandPlace. OptionsInOrder takes a pointer to one of those members and builds a vector in that order. In this file, RestoreMemory walks the restorePlace order. FormUnload walks the memoryPlace order and saves an option only when restorePlace is not 0. That overloads the restore order to also mean "written back at close", which is the muddled part. I'll replace the member pointer with a named OptionOrder enum (Memory, Restore, Scheme, Command) and give each option a bool `remembered`. OptionsInOrder then returns a span over fixed tables, so callers pick an order by name and numbering isn't spread across the option records.

In this file, RestoreMemory switches to OptionOrder::Restore. FormUnload switches to OptionOrder::Memory and tests `option->remembered`. The scheme burst test, the default ini lines, BuildTestLaunch and the scheme reader and writer need the same switch. Tests should pin down that each order yields exactly the same options in the same sequence as before. They should also check that the keys written at close are the same set as before: the remembered ones, in memory order.